A footing can come out with P1/PA at or under 1.000, yet have another check, punching shear for example, beyond its capacity. Today nothing on the command line says so: standard error carries only the deck's warnings, and --strict does not count such a problem as failed. I want each check beyond its capacity reported on standard error as the problem is written, with -q silencing it. I also want --strict to exit 6 for it. The help text has to describe both.

This file holds the command's words and flags: the long description, the exit-status footer and the flags with their help. Right now they say that standard error gets the warnings of 'footing check' about the deck, and that -q leaves those out. Status 6 under --strict is listed for a skipped problem, a failure message, P1/PA above 1.000, a section without its bars, or an empty deck. The behaviour is changing elsewhere. Outputs now adds a stderr writer for failing checks when the run is named and not quiet. StrictFault gains a fault built from FailingChecks. The summary line names the other failing checks after "OVER". The help has to match all of that, or it will mislead.

I'm reusing -q rather than adding a new flag. The new messages go to the same stream as the deck's warnings, and someone silencing one kind probably wants the other silenced too. So the description says the messages appear "as each problem is written", which fits a writer that sits among the outputs. It also says -q suppresses both kinds. The footer adds "a check beyond its capacity" to the --strict list. I'm keeping the help for -q split over two lines with an embedded newline, the way the --json help probably does.

A test should check three things. The help text contains the new clauses. A footing with P1/PA under 1.000 but a failing check writes the check to stderr, and -q leaves that out. The same footing gives status 6 under --strict.